The output commands handle the wait cursor and the print-preview separator by hand. ExportPdf sets the wait cursor and restores it with a bare call, so an exception while collecting schedules would leave the application stuck with a busy cursor. PrintPreview defines its own one-off struct just to turn the separator back on. These restores should be guaranteed on every exit path and written the same way the other output code writes them.

In ExportPdf the code calls QApplication::setOverrideCursor(Qt::WaitCursor), runs CollectSchedules over MonthsWithSchedules, then calls restoreOverrideCursor. If CollectSchedules throws, the restore never runs and the override cursor stays on the stack. PrintPreview uses a hand-written local struct Restore whose destructor turns showSeparator back on. The print preview dialog is moving to shared guards (WaitCursor and GuardedSlot) from gui/util/guards.h, so I'll use the same header here: ScopeExit for the separator, WaitCursor for the busy cursor.

For ExportPdf I want the cursor busy only while schedules are collected, not while ReportUnreadParts might show a prompt. So I'll put the WaitCursor inside an immediately invoked lambda that returns the YearSchedules. That keeps `schedules` const and narrows the cursor's lifetime exactly to the collection step. I could wrap a plain block around it instead, but then `schedules` would need declaring outside, and it could not stay const. A test should check that the override cursor is popped after a normal export and also after a throwing collection. It should also check that the separator is shown again after the preview closes.